The RASTER module's error reporting and identification record differ from the rest of the library. RASTERError prints on its own, guarded by a module-specific diagnostics switch. The identification record is only marked as possibly unused, so the build may drop it. The internal constants also break the naming style used elsewhere. Please bring RASTER in line with the other modules: report errors through the shared project reporting path, keep the identification record in the built output, and name internal constants consistently. The error message text and RASTER's diagnostics setting, which is currently on, must not change.

Today RASTERError checks a file-local constexpr flag, RASTERDiagnostics, with `if constexpr` and calls std::printf with "RASTER error\n". The flag is true, so the message prints. The Identification record sits in the anonymous namespace under [[maybe_unused]]. That attribute only silences the warning. The compiler is still free to discard an unreferenced internal constant, and the record is probably meant to be found in the built object. The file-local constants channelMasks, fileMagic and maxFileColours use a lower-camel style. The project's other constants use a k-prefix, as kDiagnostics already does in the SAMPLE module.

The same cleanup is landing across the library. FONT, BYTEMAP, SAMPLE, VEC2D and LASER all move to a shared reporting helper in core/report.hpp, called as REPORTError(flag, message). Their identification records become [[gnu::used]] kIdentification, and their diagnostics flags become kDiagnostics. RASTER should match, so that error output is decided in one place and not by a printf copied into each module. I considered keeping the local `if constexpr` guard and only renaming. That would leave RASTER as the one module that bypasses the shared path, which defeats the point. Passing the flag into the helper keeps each module's own on/off choice. RASTER keeps kDiagnostics set to true, and the others keep false.

For the identification record I use [[gnu::used]] rather than taking its address or exporting it. The attribute asks the compiler to emit the object even when nothing references it. It also avoids changing the record's linkage, since it stays in the anonymous namespace and cannot clash between modules that all name it kIdentification. It is a GNU attribute, so it relies on GCC- or Clang-compatible compilers. I should check that the other modules already assume that.

The renames are mechanical, but every use must follow. kChannelMasks is used in the per-channel loop of RASTERSmooth. kFileMagic is used in both ReadRaster's header check and WriteRaster's header write. kMaxFileColours is used in ReadRaster's `count == 0 || count > kMaxFileColours` rejection. The values stay identical, so the file format and the smoothing behaviour do not move. I add the include of core/report.hpp. Unlike FONT, VEC2D and LASER, RASTER still needs <cstdio> for std::FILE, fread, fwrite and fclose, so that include stays even though printf is no longer called here. Whether REPORTError writes to the same stream as printf did still needs a look in core/report.hpp before I promise identical output.

A test should pin down three things. First, with diagnostics on, a RASTER failure still produces exactly "RASTER error\n" through the reporting path. Second, a file written by WriteRaster still begins with the four magic bytes and reads back through ReadRaster. Third, ReadRaster still rejects a zero count and any count over 1u << 20. A build check that the identification record survives into the object file would also guard against a later attribute change quietly dropping it.